The fake marketplace used in whole-program tests only tells us a count of login page visits and whether a particular request is signed in. A test cannot look back afterward to see which seller page and category requests came in, or whether each one carried a live session. It therefore cannot prove that the program's sign-in reached the site. Please record these requests in arrival order so tests can read them back.

Right now the seller page handler takes the state mutex and checks `state->Find(request)` to decide whether the session is live. The category handler also looks up the session, then builds either the category JSON or the login error. Neither handler keeps anything about the request. The only history is `login_visits`, and `IsSignedIn` only answers for a request the test already holds. A test that drives the whole program through real HTTP has no such request object, so the sign-in is invisible to it.

I'll keep a vector of path plus signed-in flag in `State`. Both handlers append to it while they still hold the mutex they take for the lookup, so the flag matches exactly what the response was based on. Appends happen in locked order, which gives oldest-first order. A `Visits()` accessor copies the vector under the same mutex rather than handing out a reference, because handlers may keep running on other threads. The header also needs the `Visit` struct and the declaration. A test should check that a request made before sign-in records `signed_in` as false and one made after records true, with the right paths and in order.